The host always starts a new session on its default tab, even though the previous session may have ended on a different one. It should reopen on the tab that was showing when the last session closed. That way users do not have to navigate back every time they start the program.

Today RememberWindow writes the window's X, Y, Width and Height under the window node in the configuration and then saves it. Nothing records which tab of the fund-filter tab control was showing. StartUp loads the compare module and, on a first start with a sample, calls ShowFirstFunds. Otherwise it leaves the tab control on whatever it activates by default. I'll store the current page's title next to the geometry as a Tab value. At start-up, when we are not on a sample first start, I'll look that title up and activate the matching page. The first run keeps its own opening so ShowFirstFunds is not overridden.

I'm keying on the title rather than the index, because the set or order of pages may differ when the module loads. TabCtrl needs two things: a way to report the current title, empty when no page shows, and a way to activate a page by its title. Activating by title returns false when nothing matches, and it ignores an empty title, so a missing or stale configured value simply leaves the default tab in place. The read uses ConfiguredText at /Quenda2/Window/Tab. That should be the same node RememberWindow writes under, but I still need to check it. Tests should cover the round trip and the unknown-title no-op.